Two gateway tests do not go through the fixture. One checks that a dead upstream gives 502. The other checks that a proxy carries the forwarded request. Each builds its own UpstreamSource, starts its own HttpServer and sends requests by hand-built URL. That duplicates fixture setup and skips whatever the fixture's Start does, so the tests can drift from how the gateway is really built. The fixture should be able to point the gateway at a different upstream or route it through a proxy. Then both tests can use the same start-and-Get path as every other test.

Today the fixture's Settings carries only a timeout and a cache flag. Start builds an optional ReplyCache and an UpstreamSource whose UpstreamSettings always use m_upstream.BaseUrl() with an empty proxy, then starts the source. Tests that need another upstream or a proxy cannot express that through Start. So the 502 test constructs `down` against a closed port, wraps it in ServiceHandler and an HttpServer, asserts the server starts, and calls HttpGet on the server's port. The proxy test does the same with a null cache and proxy.BaseUrl().

I'll add two string fields to Settings. The first is upstream; empty means use m_upstream's base, which keeps every existing caller unchanged. The second is proxy, passed straight into UpstreamSettings.proxy, where empty already means no proxy. Start chooses the base with an empty() check. Because Settings now holds strings, I'll take it by const reference instead of by value. Designated initializers work well here. The down test passes only `.upstream`, and the proxy test passes `.cache = false, .proxy = ...`, which keeps the field order valid.

I considered adding a second Start overload that takes full UpstreamSettings, but that leaks the timeout duplication into tests. Extending Settings keeps one knob set. The empty-string sentinel for upstream is fine because a real base is never empty.

Edge cases come next. The down test keeps m_cache from the fixture's default start, and it should still check `m_cache->Entries()` is 0 after the 502. That now means the cache Start just created, since Start calls Stop first. The failure counter moves from `down.Figures()` to `m_source->Figures()`. The proxy test runs with cache off, as before with nullptr. The pace options change slightly. The hand-built sources used only a zero pause, while Start also sets backoffStart to 1 ms. The old down test relied on the default timeout, and Start's settings also default to 30 000 ms, so that stays the same. Forwarding elsewhere now builds URLs through ForwardedUrl rather than UpstreamUrl. The proxy test's expectation that the proxy sees m_upstream.BaseUrl() + target should still hold, but that is worth a look when it runs.

The tests should still pin down the same behaviour. A closed upstream port gives 502 with an empty body, exactly one upstreamFailure, and no cached entry. With a proxy set, the gateway returns the proxy's body, and the proxy receives exactly one request. That request targets m_upstream's absolute URL plus the query, and m_upstream itself sees nothing.